When a trigger fires many times in quick succession, for example a storm of screen-lock changes, every firing queues its own shortcut run. Runs go one at a time, so a folder trigger fired afterwards waits behind the whole storm. The sleep and logout shortcuts also wait behind it, even though the system holds sleep or logout only briefly for them. A trigger should have at most one run waiting, and sleep and logout runs should start first.

Today ShortcutDaemon::perform hands every firing straight to shortcutRunner->run, passing the action and an ended handler that keeps the workspace's sleep hold alive. The runner starts runs strictly in the order they were asked for. A trigger that fires a thousand times therefore queues a thousand runs ahead of anything else. The sleep hold is bounded by the workspace, so a sleep shortcut stuck behind that backlog probably never runs before the machine sleeps. I do not want to drop firings in the daemon itself. The model still has to record every firing as the trigger's latest run, and the runner is the only place that knows whether a run is still waiting or has already started. So each run gets queueing information: the trigger id as requester, plus an urgent flag. When the same requester asks again with the same shortcut and input while an earlier run still waits, the runner joins the new handlers to that waiting run and does not queue a second one. Urgent runs start as soon as the runner is free.

A small helper, aDelayLockWaitsFor, decides urgency. It is true only for Workspace sleep and LoginState logoff, the two events a delay lock waits for. Once a run has started, the next firing must queue normally again. The run() signature in the runner's header needs the new parameter, and the runner needs a waitingRunCount for tests. Tests should pin down that a storm leaves one waiting run per trigger and that sleep and logout runs jump ahead of the storm. They should also check that lastRun is still set for every firing and that a firing after a run has started gets a fresh run. Existing tests that count one run per firing need to accept fewer runs.